Decoding CIM-XML responses spends too much time on element and attribute names. Every NAME-style attribute goes through a shared name table before becoming a CIMName. The decoder should build each name straight from the attribute text, so large responses decode faster and produce names that can be moved into properties and key bindings.

Right now XmlAttributes::name and optionalName hand the attribute text to _names.name(), which is probably an interning lookup or cache keyed by the text. The rest of the decoder is being reworked to move names rather than copy them. CIMProperty and CIMKeyBinding's value constructor will take CIMName by value, and endProperty and the value branch of endKeyBinding will move f.name in. A name that lives in a shared table gains little from that, and the lookup is a cost on every attribute. So I add a small local nameOf helper. It builds a String from the view's data and length, cast to Uint32, and wraps it in a CIMName, and both accessors go through it.

The semantics must stay put. optionalName still returns a null CIMName when the attribute is absent or empty, and name still relies on required() for missing attributes. Once nothing uses _names, it probably can go, which still needs a look. A test should check that decoded property, class and key names are equal to the expected ones, including non-ASCII text, and that an empty optional name comes back null.